Each grid is checked against its own size limit, but nothing bounds what all the grids, plot grids, intermediate points or states of one call add up to. A call made of many legal pieces can still size huge buffers. It should be refused with a message that gives the total, the fields that make it up, the limit and the largest share.

Today the exception file offers `InputValueOutOfRangeException` for a single field and `LowerBoundAboveUpperBoundException` for a pair of bounds. Neither fits a refusal where every value is legal on its own and only the sum over the grids, parameters or stages of one call goes past a per-call limit. Bending the per-field message to name a sum would mislead, because no single field holds that value. So I am adding a separate `InputException` subclass. Its message reads "<subject> add up to <total> <noun> (<fields>); at most <limit> are allowed per call." When `share` is not empty, a blank and the share follow, naming the largest contribution. An empty share adds nothing.

The total and limit are unsigned long long, because a summed count can outgrow unsigned. Both go through `std::to_string`, not `numberText`, since they are counts. The tests should pin the exact text, both with a share and without one, and at the limit as well as one above it.